When the key sheet is waiting for a key after Encrypt, a shortcut it does not take can arrive inside a burst of typing: Ctrl+, for Preferences or Ctrl+O for Add Item, with the Tabs, Space, path and Returns meant for the window it would have opened. That shortcut, and every key typed on with it, should be refused with a beep, so none of them lands in the key field or on the sheet's buttons. A Return typed after a pause should then seal the file with the key actually typed. There should be an X test under load that proves this.

Preferences also changes: its first Tab now reaches the first control, so "Confirm password." is three Tabs away, not four.

The busy-loop tests run each chain of keys through xdotool in a separate program while other loops load the machine. They then wait, with `waitWhileItProgresses`, for `EncryptedFile.cdx` to show up on the Desktop. That fits every existing chain, because each one ends in keys that seal the file. The new case does not. Its burst ends in a Return that must be refused along with the shortcut before it. If I just waited for the file, the test could only time out, or worse, pass because a key typed after the shortcut sealed the file with a wrong key.

So each chain gets an optional key to type after the refusal. It defaults to empty, so the existing chains behave exactly as they do now. When it is set, I wait up to 60 seconds, through `withinLimit`, for either the sealed file or the key log line "refused release Return " on the program's standard error. The release is the right signal because the release of the burst's last Return comes last. Once it is refused, nothing from the burst is still waiting to act.

After that wait I assert that the file does not exist. If it does, the failure message includes `keyFieldText()`, which shows what leaked into the field, plus the windows and focus. Only then do I type the follow-up key through xdotool, with a sleep of 1.5 seconds first. That delay has to count as a pause ending the burst. It is probably longer than the queue's burst pause, but I still need to check that value. From there the normal wait for the sealed file and the usual check take over unchanged.

I considered a log marker for the shortcut itself instead of the last release. That would let the test type again while late keys of the burst were still being refused. Those keys would then fall into the same burst and the follow-up Return would be swallowed. Waiting for the last release avoids that.

There are two chains, both starting from the note. The first is Return, the key, Ctrl+comma, four Tabs, Space, Ctrl+W and Return. The Tab count does not matter there, since all of them are refused. The second is Return, the key, Ctrl+O, the path of a separate file (`forgotten.txt`) and two Returns. If Add Item's box had opened, that file would have been added; it should never be. Both chains leave the check empty. A sealed file is enough of a check only if the key is right, and the normal end of the run should already cover that.

The existing Preferences chain has to change as well. Tab now lands directly on the first control and the scrolling page no longer takes focus, so reaching "Confirm password." takes three Tabs. With four, the Space would go to the wrong control and the key log check would report where it went. I update both the key list and the comment. This is still a test of keys typed on from a shortcut being held for Preferences, the window that does open. The new test is its counterpart for a shortcut that the front window refuses.